When a session manager ends the program by sending the application a Quit event while the main window is open, the program does not exit. Closing the main window only hides it, so nothing makes the event loop finish. The program should end on a Quit event even with its window showing, and it should stop the controller, which does the final write, on the way out.

The controller is set up with a tray available, so closing the main window hides it instead of ending the program. A Quit event delivered straight to the application object probably asks every window to close before exiting. Our window accepts that close request but only hides, and some part of the shell then keeps the application alive or refuses the quit. I still need to trace where that happens, in the window's close handling or in how the app delegate intercepts quit. The fix should treat an application-level quit as a real exit while keeping close-to-hide for a user closing the window. It should also make sure the controller is stopped so the last state write happens. I prefer this to turning off close-to-hide for everyone, because that would change normal tray behaviour.

For the test, I launch through AppDelegate with one onboarded contact and the tray available. I show and expose the window, then send QEvent::Quit to qApp from a zero-delay timer. exec() should return 0, and afterwards isStopped() should be true. A 20-second fallback exits with 99 so a failure ends the run rather than hanging it. Because the test runs and ends the event loop, it goes last in the suite.